Writing to an output file has three problems. A program killed with SIGKILL leaves its half-written temporary file in the output's folder. The temporary's name is built from the output's own name, so a long output name can produce a temporary name the file system rejects. Naming /dev/stdout, /dev/stderr or /dev/fd/N reopens whatever those point at, which drops a shell's append mode and position. Encoders also cannot go back to patch their headers, so FLAC, Vorbis and MP3 are buffered whole in memory. Output should be streamed, leave nothing behind, and respect descriptor names.

Today OutputFile gives a regular file or a symlink's target a named temporary file in the same folder. The name is "." plus the output's base name plus ".partial-" plus the pid and a serial. It is registered in a slot so that SIGINT, SIGTERM, SIGHUP and SIGPIPE can unlink it. SIGKILL cannot be caught, so that file stays behind. Because the name grows with the output's name, it can overflow the name limit even when the output itself fits. I plan to open the temporary with O_TMPFILE where the file system allows it. I would link it under a hidden name only at commit and rename it over the output straight away. That leaves a named file only in a very short window. Where O_TMPFILE fails, I create it under the hidden name from the start, as now. The hidden name becomes a fixed short prefix plus the pid and serial. The signal slot matters only while a named file can exist. removeTemporary becomes abandon, which either just closes an unnamed file or unlinks a named one. Until an existing file's bits are copied over, the file should stay 0600.

Names like /dev/stdout are links, so today they are probably followed to the file behind them. That file then gets replaced by rename, or reopened at offset zero. I would recognise the standard stream names and the /dev/fd/ and /proc/self/fd/ folders with an exact numeric parse. Then I write to a dup of that descriptor, the same way "-" works, while still refusing the program's own input.

For streaming encoders I add rewritable() and writeAt(), which writes at an offset without moving the write position. The temporary-file case probably does this with pwrite. Direct outputs report that they cannot rewrite. Error messages start to escape names through shownName. Tests should pin down several things. Appending through /dev/stdout must keep earlier content. /dev/fd/N must be recognised, and junk like /dev/fd/3x must not be. A very long output name must work. A killed run must leave no temporary file. writeAt must leave sequential writes intact.